The pay services answer every request at HTTP 200 with their status/info envelope. That includes requests they could not judge at all: a key of theirs missing, a change that could not be stored, or a stop already under way. A caller cannot tell "refused" from "try again later". A refusal of that kind may even be treated as final. The routes pay, prepayOrder/checkOrder and adoptNotice should answer 503 with the envelope when they cannot judge, take nothing, and judge the same request normally once they can. A payId that already took a payment should get its kept answer first, whatever has changed since.

Right now the services treat "we have no keys" like any other refusal. The refused-payment table carries a servicesKeys column just so one row can clear the keys and expect 支付服务暂不可用 alongside the real refusals, such as a wrong amount, an unknown order or a bad signature. On the client side, readReply currently takes any body carrying a status as an answer when the error is NoError or at or above ContentAccessDenied, so an envelope at a 5xx counts as a judgement. Together these mean a temporary inability to judge reaches the app as a verdict on the order.

The cause is that the services have one way to speak, the envelope at 200, and use it for two different things. I want the HTTP status to carry the difference. A judgement, whether it passes or refuses, is answered at 200. A non-judgement is answered at 503 with the envelope still attached, so a human reading it sees the reason. I keep the envelope rather than sending a bare 503 because older clients and logs still read info. The client then answers only on 200, NoError, a status present and info not equal to the busy text. That last check guards against a server of the last version that sends 服务器繁忙，请稍后再试 at 200. The NetworkBetween helper grows Busy, BusyAt200 and Failed so the client tests can stage each of these.

Because of this, the no-keys row leaves the refusal table; it no longer belongs among judgements. In its place I write a data-driven test over both services and three routes. For pay, the faults are none, unknown order, no keys and not kept. For the check route, which is prepayOrder for WeChat and checkOrder for Alipay, the faults are none, unknown order and no keys. adoptNotice gets no keys. To make a change "not kept" without mocking the store, I run PRAGMA query_only = 1 on the StateStore, with a scope guard that turns it back off whatever happens. Every case checks the status code, the envelope's status and info, and that nothing was paid unless the info is 支付成功. Every 503 case then restores the keys and writability and asks again. The repeat must come back 200 with status 0, and pay and adoptNotice must each show one payment against the right order. For adoptNotice that is the freshly made wash order the kept notice names.

A stop needs its own test. A new QNetworkAccessManager request could simply find the port closed. What matters is a request arriving on a keep-alive connection that is still open after stop() has begun. So I talk raw HTTP over a QTcpSocket, ask checkOrder first to prove the connection works, then call stop() and send pay on the same socket. It must answer 503 with the busy text, record no payment, leave the order unpaid, and still emit stopped.

Order of checks matters for idempotence. A payId that already took a payment must get its stored answer before the key check or the order's state is consulted. The test pays with a notice pointed at a dead address, clears the keys, and advances the shared clock past CoinHolds::holdTime(). The same request must then return the identical reply at 200. The same payId sent for the spray order must be refused with 支付请求无效, not paid.

Finally, with the keys restored, the order must read as paid once. Coins must be 90 with none held, MoneyChecks must agree on the trade number and fen, and the spray order must show no payments. The restart test changes to match. It now uses Alipay with a held notify address, so the kill comes before any acknowledgement, and start() gains an option to launch without keys.